The UTF conversion source, its header and the conversion tests don't match the project's formatter. Long conditions and signatures are wrapped differently, and comment and table alignment drifts, so every formatting check or reformat brings back unrelated churn. Bring these files into line with the formatter without changing behaviour.

In this file, IsLegalUTF8 checks the second byte against the lead byte with a four-clause condition split two clauses per line. ConvertUTF16toUTF8 puts targetEnd and mode on separate continuation lines. The formatter wants the line filled to the column limit, so three clauses go on the first line and the F4 clause wraps, and targetEnd shares a line with EConversionMode mode. The header declaration of ConvertUTF16toUTF8 has the same wrap and gets the same treatment. In the tests, one-line helper bodies W and A are expanded, trailing comments are realigned, one over-long call is wrapped, and the StrToUInt32 case table becomes one entry per line.

I'm taking the formatter's output rather than hand-tuning, so the files stay stable under future runs. The risk is accidentally altering logic. The comparisons (E0 < A0, ED > 9F, F0 < 90, F4 > 8F) and the parameter order must stay exactly as they are. The existing tests should pass unchanged, since none of their data or expectations move.